The sparse solver sometimes gives a different answer from the dense reference elimination on circuits that are not singular. The typical case is a DC system where a capacitor's 1e20 Ohm sits beside a source's 0.1 mOhm. The matrix entries then span more than a double's 53 bits. The reference elimination absorbs some of them, depending on its pivot order. The sparse result can disagree with it, or lose the small entries' contribution. For such systems the sparse solver should defer to the reference elimination, so that both solver kinds give the same result.

Today `TSparseSystemSolver<T>::Solve` hands a system to the reference elimination through `HandOver` in three cases. The first is when any value or right-hand side entry is not finite. The second is when the pattern no longer fits. The third is when the numeric factorisation fails. It also checks the solution for finite values afterwards. Nothing looks at how widely the magnitudes spread. When one entry is more than 2^53 times another, adding the small one to the large one in floating point leaves the large one unchanged. Which additions lose information depends on pivot order, so the sparse ordering and the dense elimination can disagree. The dense side may even hit an exact zero pivot in a system that is mathematically regular. Only the dense elimination itself can say what it will do. Agreeing with it therefore means letting it do the work.

I am adding a cheap test before factorisation. I scan `system.Values` for the smallest and largest non-zero magnitude, and hand over if the largest exceeds 2^53 times the smallest. For complex values I use `hypot` on re and im, and `fabs` for doubles, so that one template serves both. Exact zeros must be skipped, or every sparse matrix with a zero would trip the test. An all-zero value set leaves smallest at infinity. Largest 0 is then not greater than 2^53 times infinity, so the check is false and the existing paths decide. I considered scaling or pivot-aware detection instead. Neither can predict the reference elimination's absorption, so handing over is the honest choice. The right-hand side is not included in the check, because the concern is the elimination of the matrix.

Elsewhere I want the circuit equations to report how many DC systems were handed over, via `DCHandOvers`. It reads `HandedOver()` on the sparse solver, so tests can see this path taken. A reference-solver scope and a way to store a wire solution let a test compare both solvers on the same circuit. The AC system also gets an accessor for the same purpose.

A test should build a DC circuit with a capacitor's 1e20 Ohm next to a 0.1 mOhm source. It should check that the hand-over count rises and that the sparse and reference wire results match exactly. Another case whose spread is just under 2^53 should still be solved sparsely.